Opening a large tab or comma-separated text file takes far more memory than the file itself. While reading, the whole file is split into a list of all its lines and fields before anything goes into the sheet, the file's raw bytes are kept allocated after decoding, and the original text of every non-empty field is stored for writing the file back. The same happens when a saved file is read back for checking. Reading should hold little beyond the sheet itself. Saving a file in place must still reproduce untouched cells byte for byte.

Today SplitTabRecords and SplitSeparatedRecords turn the decoded text into a std::vector<TTextRecord>. Each record holds a vector of fields, and a quoted field carries its own unquoted copy. EnterCells walks that vector once through ReadNumbers, to decide the decimal mark, and again to enter the cells. EnterRecords then walks it a third time to fill TextLines and call source.Add(raw) for every non-empty raw field. So at its peak a read holds the decoded text, every record and field of the file, the sheet's cells, and a kept copy of each field's text. The raw byte string is only cleared, which keeps its allocation.

I will turn the splitters into walkers, WalkTabRecords and WalkSeparatedRecords, that hand one reused record at a time to a callback. The record is passed as const, so a callback cannot move from it while the walker keeps using it. EnterRecords then takes a walk instead of a vector. A first pass, SeeRecords, counts the lines and feeds TNumberEvidence from at most kMaxRows of them. A second pass enters each line as it comes. Parsing twice costs some time, but the decimal mark has to be settled before any number is entered, and the alternative is holding every record, which is the problem itself. I also move the quoted-field scan into QuotedFieldText with one reused buffer, so a new string is not allocated for each quoted field.

Because cells are now entered in the same loop that keeps the file's form, the order inside that loop matters. EnterField runs first, then source.Keep(cell, raw), which looks at what the cell now holds. Keep is meant to store a field's text only where the cell would not give it back, which cuts most of the kept texts. Its behaviour needs checking against the save path, and KeepWrittenForm must use it too, in place of Add followed by setting Content by hand. I size the row's cell vector once, to the number of the line's fields up to kMaxCols, rather than growing it cell by cell. I reserve Rows up front, and shrink Texts and Cells at the end. Swapping the byte string with an empty one frees the memory that clear() kept.

I need to keep the existing behaviour at the edges. LinesLeftOut stays the number of lines beyond kMaxRows. Dropped fields are counted only on rows that are entered. In tab text an empty field is skipped, while in CSV it is still entered. A quoted empty field has a non-empty raw text, so it can still be kept. An unclosed quote still takes the rest of its line. The last record without a line end is still handed over. The walker clears the record's fields and resets End to None before each line, so nothing leaks from one line into the next. The line-end tally moves into MostFrequentEnd, which still defaults to CR/LF.

ReadBackText used to call EnterCells on its own. It now goes through EnterRecords with the dialect's separator. That also sets up a text source on the scratch book, which is harmless, and reads the numbers the same way as a normal open. It also drops the last caller of EnterCells and ReadNumbers, so both can go.

A test should read a semicolon CSV mixing plain numbers, a year, "01067", a quoted text, "-0,031" and "1,50". It should expect exactly three kept texts: "01067", the quoted text and "1,50". Saving in place should give back the identical bytes, CR/LF endings included, with the count unchanged. After one cell is changed, the next save should alter only that field.